The note saying a write was verified sits in a separate status-bar label of its own, not in the panel where users look for port news. It should appear in the first status panel, follow a language switch, and give way to the reason when the link is lost. Once the link returns, the panel should be empty, not show the old note.

Today `SetPortFailureText` writes straight into `statusPanel1_`. `ShowWriteCheckNote` lazily creates a separate `WriteCheckPanel` label in `StatusBar1` the first time a non-empty note arrives. So the two messages live apart and neither knows about the other. Rather than keep a second label and juggle its geometry in `PlaceStatusPanels`, I'll have the form remember both texts, `portFailureText_` and `writeCheckNote_`, and render panel 1 from one place. The port failure wins, because why the port is closed matters more than a note on a write. Setting either text re-renders the panel, text and tooltip alike.

The note must also end when the link drops. In `LinkCore::Timer1Timer`, where a pending write check is given up (`OnWriteCheckLost`), I also need to refresh the note. Otherwise a stale "verified" could reappear once the failure clears. The test runs a write on the simulator and expects `txtWriteVerified` in panel 1. It switches to Polish and checks the exact Polish sentence. It then unplugs and waits for a line starting with the link's name. Once status is back, panel 1 must be empty.